The shell tests configure the program folder, the settings folder and the dialog seam through process-wide setters. Each fixture has to remember to clear them in TearDown. Any test that forgets, or that fails partway, leaks that state into the next test. The windows also silently depend on these globals.

I want each window (frmMain, frmAbout, FrmSplash) to receive its program folder, settings location and dialog hooks explicitly when it is constructed. Settings helpers such as the language choice, the open directory and the registry reads should take the settings they act on. That way tests stay isolated and the dependencies are visible.

Today the Shell fixture calls SetProgramFolder and SetSettingsFolder in SetUp and resets both to empty strings in TearDown. It installs the recording dialogs through a ScopedDialogSeam member. frmMain is default-constructed and reads all of this from globals. HelpSpeaksTheChosenLanguage calls StoreLanguageChoice with only the file path, so it writes to whatever settings folder is current. A second window in MenuLooksAndToolbarThemesWithTheirChecks also relies on that shared state being unchanged.

The plan is to pass one environment object into frmMain. The fixture holds a test::TestEnvironment built from &fakes_. In SetUp it fills in programFolder and settingsFolder from the temp dir. The window is constructed with env_, and the second window in the themes test gets the same env_. StoreLanguageChoice is given env_.Settings(), so the language is written where the window will look for it. With nothing global to undo, the SetProgramFolder and SetSettingsFolder resets in TearDown go away. SetPrinterProbe and the URL handler are still process-wide, so their cleanup stays.

Member order matters. env_ must be declared after dir_, because its folders come from the temp dir. It must also come after fakes_, because it keeps a pointer to it. And it must come before w_, so the window is destroyed first. The themes test should still show that a fresh window starts at MenuLook 1 and ToolbarTheme 0. The language test should still find the chosen English strings in the help message. The other fixtures (import, splash/about, open, cursor, file menu) need the same treatment. In the file menu fixture, checks that used to read global settings, such as ReadOpenDir and the recent-file registry entry, now go through env_.Settings().